When I pick a custom output folder and queue two PDFs with the same name from different folders, both write into the same subfolder. The second file's images overwrite the first's, and nothing warns me. Names that differ only in case, like x.pdf and x.PDF, collide in the same way.

A second problem: if the chosen folder was deleted since an earlier session, every file with images fails with "No such file or directory".

Each file of a run should get a folder of its own, and its row and the status bar should say when it did not get its usual one. A missing chosen folder should be created, parents included. If that cannot be done, the status bar should say why right away.

Today `StartNextFile` picks a base for each file. The base is the trimmed text of the path box when the custom option is checked, and the file's own folder otherwise. It passes the base and the file name to `OutputFolderFor` and emits `RunJob` with the result. The run keeps no record of the folders it has already handed out, so two files with the stem "same" both land in `out/same/`. The existing `RunIntoCustomFolder` test even accepts that: it expects the second file's images in `out/same/`. Nothing creates the chosen folder itself. The per-file folder can only be made one level deep, so a vanished base fails every file that has images.

For collisions, I'll give the run a folder registry, `TOutputFolders`, and reset it in `ActRunExecute`. Its `Take(base, name)` returns the file's own folder the first time. A later file whose folder was already taken gets `<stem>-2/`, then `-3/`, and so on. I could instead test the disk for an existing folder, but that would rename a file's folder on every re-run of the same list. Only a clash within the run should count. Whenever the folder from `Take` differs from the one `OutputFolderFor` gives, I'll build a notice from a new `ExtRenamed` text. The notice shows in the status bar at once, and I'll keep it in `runNotice_`. `OnJobFinished` passes it through `TJobEnd::Notice`, and `ReportJob` puts it first in the row's tool tip, ahead of any failure reason.

For the vanished folder, I'll make the chosen base with its parents via `MakeOutputBase`. I'll do this only when the custom option is set, the base is not empty, and it differs from `runBase_`, so a run attempts it once rather than once per file. If making it fails, I'll show the `ExtNoFolder` text with the system's reason in the status bar immediately. I won't abort the run: each file still tries its own folder and fails with the usual folder error. A file without images has nothing to write and so still completes, which the test should state explicitly.

Some edge cases need care. The test gives the browse answer with a trailing slash but expects messages to read `out/x/`, so the base must compare and join cleanly; I need to check how `OutputFolderFor` normalises that. The case-differing `x.PDF` has to map to the same stem "x" and collide, landing in `x-3/`. Outside custom mode, files from different folders have different bases and never clash. Two names differing only in case within one folder would still go through `Take`. Whether the registry should match stems ignoring case is probably what the x.PDF case needs, so I need to check it.

Other pieces have to change with this. The new key "Renamed" goes into `kExtraTextKeys`, ahead of `kExtraTextCount`, with `%1` and `%2` for the two folders. The language files probably each need a Renamed entry, and I still need to check how a missing key falls back. The window header comment should describe the `-2` rule.

In the tests, `RunIntoCustomFolder` will expect `out/same-2/`. `RunIntoVanishedOutputFolder` becomes data-driven. One row uses a missing folder three levels deep, which should complete with `image/1.bmp` and an empty status bar. The other puts the folder below a regular file, which should say "Not a directory" immediately, then fail `image.pdf` with that reason and the "Images written: 0 (0B)" line. A new test, `RowsOfOneNameGetFoldersOfTheirOwn`, covers the clash. A white two-by-two image and a two-image PDF give distinct pixel bytes, so I can check that each folder holds the right file's images in row order. It also pins the notice text, the tool tips, `OutputFolder` for the later rows, and the final status message.